An idle worker thread in the idle-thread manager keeps waking up and using CPU even when it has no jobs, so the launcher burns cycles while it sits idle. Workers should sleep until a job arrives, then pick it up promptly in a single pass.

The worker currently seems to loop on its pauses even when its queue is empty. The test's expectation implies that the pass counter stays flat while nothing is queued, and a climbing counter would mean periodic wake-ups with no work behind them. The fix I have in mind is to have the worker block on a wait that AddJob signals, rather than on a timed sleep, when it has no jobs. I prefer that to simply lengthening the pause, because a longer pause still wakes the thread and also delays job pickup. Once a job is queued, the worker should run it in one more pass and then go back to sleeping. The tricky cases are a job added just before the worker starts waiting, and shutdown, which must still wake a sleeping worker. Both need checking against how the thread is stopped.

The test should pin down three things. First, a worker with no pool (nullptr) resumes and settles. Second, its PassCount stays flat over a stretch of idle time. Third, after AddJob, the job runs and PassCount grows by exactly one. This probably needs a PassCount accessor on CIdleThread if one does not exist yet.